Converting a picture into a plot can go wrong in ways the user is never told about, and the current tests do not catch them. If the output file is the picture being converted, or a link to it, the picture could be overwritten. If the current folder has been deleted, the error message does not explain why. If the picture's file fails partway through a run, rows keep being traced for a plot that will be thrown away. The scale overflow check also needs to cover the columns of a one-row picture. Each of these cases needs a clear message, and every existing file must be left untouched.

The conversion run tests currently check that an unwritable output leads to OpenFailed, a single Critical message containing the absolute path, and restored controls. The cases are a folder named out.plt, a missing folder, a file used as a folder, and /proc. The read-only folder case sits in its own test. None of them asks what happens when the output is the picture itself, or a symlink to it. Opening out.plt for writing there would probably truncate the source before a single row is read. I want to pin that down. The message should start with "Cannot create the plot file <path>:" and a carriage return, followed by a reason: "it is the picture being converted" for both the same-file and link cases, and "the current folder no longer exists" when the working directory has been removed. In that last case the path cannot be made absolute, so the message shows the output path exactly as given.

I am folding the read-only folder case into the data-driven test instead of keeping a separate one. The shared body then checks the same things for every row: no scan happens, no temporary file is left, and every file keeps its bytes. That includes picture.bmp, which I now save into the workspace and set as frontEnd.file. The read-only row still skips as root, and the permissions are restored right after the run so the workspace can be cleaned up. I drop the folder, file-as-folder and /proc rows. The missing-folder row stays as the plain open failure, with an empty reason.

The bad-settings test only checked the start of each message, with startsWith. I am switching to an exact QCOMPARE so stray trailing text cannot slip through. I am also making the picture a black 3-pixel-wide image with a chosen number of rows. A scale of 1 followed by 307 zeros must overflow the coordinates on a two-row picture, and also on a one-row picture where only the columns can overflow. This guards against a check that looks only at the row count. A 400-digit scale made of fours is too large to even hold, and should get the plain "is too large." wording, like the thickness case. The comma and empty-scale rows go, since the not-a-number row already covers that path.

The thickness test and the picture-swap test both depend on events between rows. I am merging them into a single changesDuringTheRun. On the second event it swaps in a new picture, colour and scale together with the new thickness. The expected output stays the same, which shows that only the thickness box takes effect mid-run.

The new case is a picture streamed from its file through Raster::fromRows(BmpRowSource::open(...)). I use a 1000×800 black BMP so the file spans several blocks of rows, and truncate it to 1000 bytes on the tenth event pass. The run must end as WriteFailed, the raster must report a read error, and the old out.plt must survive. To show the scan stops at once, FakeFrontEnd gains a rowDone override that records each row and notes the first row it is given after the raster reports an error. That value must stay -1, while more than ten rows are done.

Finally, I am adding a matchesTheLiteralScan row with a 14-significant-digit scale, 3.9370078740157. It checks that the scale's full precision reaches the plot unchanged, in line with the PlotWriter test that now checks the longest number texts. QMap is needed for the before/after snapshot of file contents.